The database has no way to be compacted into a fresh file today. Compaction has to copy every row faithfully, including text holding an unpaired UTF-16 surrogate that would otherwise come out as U+FFFD. After the new file takes the old one's name, the open tables should keep working, and so should everything that still holds their column and index objects.

A compaction copies each row of each table into a new file. Among the value accessors RowCursor offers are value(), which decodes in full, and appendText(), which gives UTF-8. Going through UTF-8 changes an unpaired surrogate into U+FFFD, so text would not survive the copy. I'm adding storedValue(c, out). For Text and Memo it gives the raw UTF-16 units. For the other types it gives exactly what value() gives. It fills a caller's Value so the storage is reused across rows, and a null gives monostate. The checker's rowKey should key text from these same units, since that is how the writer keys it.

Once the compacted file takes the old name, each Table must switch to the new pages. Rebuilding the Table would break the references callers hold to its Column and RealIndex objects. So relocate(fresh) copies over the tdef page, usage maps, sort orders, root pages and offsets, and it resets the cached owned pages, the change refusal and the counts. It does this only after checking that the columns and indexes match field by field, and it returns false without changing anything when they do not. Tests should cover a round trip of an unpaired surrogate and a relocate refused over a column whose type differs.